When a library binding falls back from one name to another, the failed attempt's error is cleared by dropping the last entry on the error list. That can remove an error the caller already had. A failed fallback attempt should remove only the errors it added, and earlier errors should survive. This applies to both the GSS binding and the generic fallback loader.

Today, when attempt or ZuGSSCallMapper::initialize fails on the development library name, the code calls ZuErrorKeeper::clearLastError before trying the next name. That assumes the failed bind added exactly one error. If it added none, a caller's earlier error is lost. If it added several, some of them stay behind. The existing tests only check for an empty list, so neither case shows up.

I'll share one helper between both paths. It records the list count before the bind. On failure it releases entries through removeLastError until the count is back to that mark. It handles a null list, and it leaves the list untouched on success. GSS needs it exported from the header, with a lambda that casts back to ZuGSSCallMapper to call bindList. Both tests should first put a ZU_ERR_FILE_NOT_FOUND entry on the list, bind successfully, and then check that the count is 1 and lastNumber is still that error.